When a project is saved, the order database can be keyed by a different project identifier than the one written to PeltaID.Dat. It can also be rebuilt more than once in a single save, because both the header save and the project save trigger a rebuild. The order database and the saved files should always agree on the identifier and on the order IDs given to parts, even when the rebuild fails. Separately, a Bui.dat too short to hold even a header should open as a project with no parts rather than report an unreadable file.

Today `ProjectFiles` holds an `OrderDatabaseRebuild` callback and runs it from two places. `saveHeader` calls it before writing BukenData.dat and SortChk.Dat, and combines the write status with the rebuild status. `saveProject` calls it after defaulting the provenance and before writing Bui.dat and the other files. When a save goes through both, the rebuild runs twice. The one inside `saveHeader` can also run before the provenance has been given an identifier. Then `readProvenance`, finding a blank identifier in PeltaID.Dat, calls `makeProjectIdentifier` again. The order database may then hold orders under an identifier the files never carry.

I want the rebuild to run once, from the one place that knows which saves belong together: the lifecycle's store. So I'll remove `setOrderDatabaseRebuild`, `m_rebuild` and `rebuildOrderDatabase` from `ProjectFiles`. `saveHeader` becomes a plain write, and `saveProject` returns success once its files are written and the changed flags are cleared. The store probably needs to decide whether a failed rebuild is reported; that still needs a look. The rebuild must not block writing the user's data. I could have kept the callback and only reordered the calls. But that leaves file I/O code deciding when a database runs, and the two entry points would still each need their own rule.

The identifier still has to survive the trip. The store rebuilds with whatever the in-memory provenance holds, and that may be a fresh identifier. `saveProject` then calls `readProvenance`, which reads PeltaID.Dat, and that file may hold a blank identifier. So when the stored identifier is blank and the in-memory one is not, I'll keep the in-memory one and generate a new identifier only when both are blank. The risk is `loadProvenance`: opening a project into a `Project` that still carries the previous project's identifier would inherit it. The lifecycle probably opens into a fresh project, but I'll test for that. The existing provenance test must load into a fresh `Project` per case.

For Bui.dat, an unrecognised file shorter than `kPartsHeaderSize` holds no records, so returning success with no parts loses nothing. Longer unrecognised files still fail as before. The tests should check three things. After a failing rebuild that sets order IDs, the saved copy carries the last identifier the rebuild saw and the assigned order ID, and the changed flags are clear. Opening a folder without PeltaID.Dat afterwards yields a different 20-character identifier. An 18-byte Bui.dat and an empty Bui.dat load cleanly with no parts.